The comments in the Qt dialog test file are wordy and wrapped at a narrower width than the rest of the code. The header and the comments on the open-dialog test and the ownership test span three lines where two or one would do, and repeat details. They should be shortened and rewrapped to the file's wider line length, keeping what each test checks clear.

This file tests the real boxes a user meets: French, owned by their window, with the open dialog's default extension and path rule, plus the script that fails a test on any box it did not expect. Its header comment and the comments above OuvrirEnFrancaisExtensionParDefautEtCheminExistant and ProprietaireLaFenetreQuiOuvre wrap early, around 85 columns, while code lines such as the EXPECT_EQ on QLocale::system().toString run well past that. I want them tighter and wrapped at about 120 columns, like the code. Nothing in the tests themselves changes.

I keep every fact the tests pin down and only drop padding. For the open dialog, that means the folder type "Dossier", French dates, the "mdb" extension added to a name typed without one, and the rule that the file need not exist but its folder must. For ownership, "the window manager gave the focus elsewhere" becomes "the focus went elsewhere", which says the same thing. Since only comments change, a normal build and test run should show identical results. The other comments in the file probably deserve the same pass, but I only touch the ones that are plainly overlong.